Grainy high-resolution photographs of 20 to 30 MB are left out of documents today, because everything a document names may read together is capped at 32 MiB. That cap should hold one such photograph along with the smaller pictures that may be decoded beside it.

Today kMaxResourceBytes is 32 MiB. Its comment sizes that for a 12 megapixel PNG of 16 MB, at about 7 ns a byte to read and tell apart. A grainy photo compresses worse, at 20 to 30 MB, so one such photo plus a few smaller images goes over the total. I raise the constant to 64 MiB and rewrite its comment to say why. In readWithinBudget, with bounds off, each file is still read only whole, but the cap there is kMaxZoneFileBytes. It reads more plainly if that cap is kMaxResourceBytes, so one file with bounds off is never larger than all of them may be with bounds on. I still need to check how kMaxZoneFileBytes compares with the new 64 MiB before I swap it.

The test named "a picture of 32 MiB" names a size that no longer matches the limit. I rename it so it describes the case rather than a number. Its fixture for big.png probably builds its bytes from the constant, and I need to confirm that, so it still goes just past the budget. The expected message stays the same: "Pictures and style sheets too large to read in time were left out."